An Estimation model written in a model file cannot be estimated yet. When such a model is checked, it is treated as an ordinary flowsheet. Its ESTIMATE entries never become the estimated parameters. Its EXPERIMENTS data files are never read into data sets. No problem object is built, so there is nothing for the NLP solver to solve. After a clean consistency check, an Estimation model should be ready to solve. Anything that cannot be bound (a bad parameter, incompatible data sets, an unknown column) should be reported as an error at the offending entry's file and line.

The estimation owner already has most of the pieces. `applyEstimate` turns one ESTIMATE entry into start values and bounds on a parameter node, or returns an error string. `checkDataSets` refuses data sets that cannot be combined and reports the index of the failing one. `setProblems` and `buildML` wire up the problem object. Nothing connects these to the normal check of a model, though. `EstimationFlowSheet` inherits `checkConsistency` unchanged, so `ml_`, `parameters_`, `measured_` and `experiments_` stay empty after a check. The natural hook is to override `checkConsistency`. It should expand if not yet expanded, run the base check, and then bind only when the model is of kind `TYPE_ESTIMATION`, `isOk()` holds and `ml_` does not exist yet. A repeated check then does nothing once the problem is built.

I'll put the binding in a public `bindEstimation` so it can be called again explicitly. It starts by deleting `ml_` and clearing the three vectors, so it never builds on the state of an earlier call. It reads the "Dynamic" option, defaulting to true. For the DAE it prefers the integration DAE and falls back to the plain one, and it passes no reinitialization NLA and no DAE when the estimation is steady. Units for the data files come from `WorkSpace::getCurrent()`; without a workspace that is itself a refusal. `readExperiments` reports through the sheet, so I compare `hasErrors()` before and after the call to know whether this call added errors. Comparing, rather than checking `hasErrors()` alone, avoids blaming it for earlier ones.

Every refusal goes through one `refuse` helper, which always returns false. It adds an error at the entry's file and line, or at the model's when there is no entry. The message is passed through `"%s"` so that a '%' inside a variable name cannot be read as a format. I'll also give `format` a printf format attribute so the compiler checks the new calls against their arguments. `bindParameters` keeps going after a failed entry, so every bad ESTIMATE line is reported in one pass. `checkDataSets` gives an index, which I map back to the matching EXPERIMENTS entry, falling back to the model when the index is out of range.

Columns are declared from the first data set only. An input column must write somewhere. That is either a parameter (a `NODE_PARENTHESES` node, through its value pointer) or the constant of a SPECIFY equation, via `getSpecificationValue`. Anything else is refused. A fitted column reads the active value of any variable. After declaring, every data set's series gets the storage of the column with the same name, so all sets write and read the same places. In a dynamic estimation, the first column of every set is marked as time before the data sets are checked. With no experiments at all, column binding succeeds trivially.

The header needs the override, `bindEstimation`, and the private helpers. The statistics side of `ML` should turn NEWMAT exceptions into messages. Otherwise a singular matrix in a solved estimation would escape as a library exception rather than as readable text. `parameterConfidences` should also refuse when the covariance has not been computed.

A test should load a small Estimation model, check it, and assert that `getML()` is non-null, reporting the collected messages otherwise. For a steady line model it should confirm `isDynamic()` is false and that the steady NLA is the sheet's NLA. It should confirm the parameter order and names. A parameter given in cm should be kept in m, with a default of 1 and bounds of -10 and 10. An x column should write the parameter and a y column should read the variable. Finally, solving through the ipopt plug-in should reproduce the least-squares line stored in the statistics fixture.